The command-line tool answers every error the same way: status 2 and a bare line on standard error, whether I mistyped an option or a file is missing, unreadable or not a word database. Scripts can't tell misuse from a real failure, and the messages often don't say which file or which command failed. I want status 2 kept for usage mistakes and status 1 used for failures of input or output. Each message should name the command, the file and the reason. Every command and subcommand should have its own help, reachable with `-h`, `--help` or `help COMMAND`.

Today's CLI tests pin one rule: every error is status 2, with nothing on standard output and exactly one newline on standard error. HelpAndVersion checks only that `--help` mentions "convert --mode 3|4", that `--version` prints a hard-coded "qinghe-cli 3.0", both with status 0, and that an unknown command gives status 2 with nothing on standard output. ErrorsAreOneLineWithStatusTwoAndNoOutput puts a bad mode next to a missing file and a directory given as input, all expected to be status 2. The rewrite tests do the same for a missing or invalid database. Counting newlines says nothing about what the line says, so a message that drops the file name still passes.

The cause is partly in the store layer. Engine messages went out through a global message hook rather than coming back to the caller, so the command could not put its own context in front of them. The store now hands back a status whose message starts with the database path and the table, like "path: table nosuch: no such table: nosuch". With that, the CLI can build lines of the form "qinghe-cli rewrite: ARTICLE: DB: table ck: no such table: ck". Those lines can be asserted exactly, not just counted.

I will replace the scattered error tests in this file with one table-driven test, CliStatusTest, built on TempDirTest so it has real files. Each case gives the arguments, the expected status, the exact first line of standard error, and for help cases a usage line that must appear on standard output. For every other case, standard output must be empty. I pin only the first line of standard error because usage errors, such as running with no arguments or `db` alone, print the whole usage there. A per-case loop that prints the arguments on failure keeps one long test readable. Separate TEST functions for each case would bury the split between status 0, 2 and 1 that the table is meant to show.

The fixture needs a few unusual inputs. I need a valid database built with `db build` from a one-pair list. I also need a second database that I open with sqlite3 to drop table ck. It opens fine but fails on first use, so the message has to name both the article and the database. Passing the article as `--db` must say "not a database". A missing `--db` path must say "No such file or directory". `-o` pointing at a regular file must give "Not a directory". A directory as convert input must give "is a directory". Building over an existing database must suggest `--force` or `--keep-replacements`. A list line without a separator must report "bad.txt:1:". The seed has its range 0 to 4294967295 spelled out. `--output-encoding auto` is refused because auto only makes sense for input.

The help cases cover `help`, `--help`, `help rewrite`, `rewrite --help`, `convert -h`, `db --help`, `db build -h` and `help db build`. `help nothing` is a usage error. The version check reads kVersion from version.h rather than repeating a number that would drift. The test fixture's result type is now called CliRun in run_cli.h, and the remaining uses here and in the rewrite tests follow that name.

The convert test gains a UTF-8 in, UTF-8 out run, since convert now accepts the encoding options that rewrite has. The whole-code-space check stays as it is, apart from the type name. The rewrite command's own error test needs the same split into status 2 and status 1, which is probably where its batch-failure expectations of status 1 already point.